When a table's index file has gone missing, opening the table makes a new index file, but it holds only a header. The record count does not match the data file, and no keys point at the existing records, so the table looks empty or inconsistent until something repairs it. After a missing index is recreated, the table should report the correct number of records, and the new index file should pass the normal checks on the next open. The lost index definitions need not come back: records simply stay in insertion order.

Today, if the ".IDX" file is absent when a table opens, a fresh index file is written and IndexRebuilt() reports true. The existing test only confirms that this file is exactly one 4096-byte block, the header, and that a second open no longer reports a rebuild. Nothing puts the data file's records back into the index. The index record count is never restored, and the "Sys Deleted" slot, which every table relies on, has no keys. So a table with records in it comes back claiming to have none.

I want a step that runs once after a rebuild. It walks every physical record from 1 to PhysicalRecordCount(), builds the "Sys Deleted" key for each, and inserts it into that slot with the record number. It counts the records whose status is active and writes that number with SetRecordCount, then flushes the index. Deleted records still get a key, because that slot spans all physical records, but they are left out of the count. The key is built with an ikSysDeleted definition and collation 0, so it never depends on user index definitions. Those definitions went with the lost file and cannot be recovered, so IndexCount() stays 0 and the cursor falls back to natural order.

I am placing the call in TDataCursor::Open, right after CheckHeaders and CheckPassword, rather than inside the table's own file-opening code. Reading record images through the cache probably requires the password to be accepted first, since an encrypted table cannot be read before then. The cursor's open path is also where the local-versus-remote decision is already made. On the table side I add a keys_rebuilt_ flag, reset in CloseAllFiles next to index_rebuilt_. With it, a second cursor opened on the same table does not insert every key again. The step does nothing for a remote session or when the files are read-only, since it cannot write in either case. It takes the write lock around the scan and releases it on both the normal path and the exception path. It raises a table error if BuildKey returns a non-zero code.

A transaction needs care. If the table is opened inside one, the keys should stay in the caches like any other change instead of being written straight to disk. For that reason the flush's write-through argument is tied to !InTransaction(). Whether rollback then discards the rebuilt keys cleanly, together with the recreated file, probably still needs a look.

The test needs records in the table before the index is deleted. The AppendRecord helper currently sits further down the test file, after the transaction tests. I will move it above the fixture so the missing-index test can use it, and leave its body unchanged.

The renamed test creates "Staff" and appends two records through a writer cursor that closes again. It then deletes Staff.IDX and reopens. It should check that the rebuild is reported, that IndexFile().RecordCount() is 2, and that IndexCount() is 0. After closing, the index file should be two 4096-byte blocks, the header plus one leaf of "Sys Deleted" keys. A reopen should report no rebuild and still show two records, which shows the rebuilt file passes the open-time header checks.